The project's sources and tests are laid out by hand, so line wrapping is inconsistent. Some lines run past the column limit, some wrap early, and some one-line function bodies sit on a single line while others do not. Apply one consistent formatting style across the code and tests, with no change in behaviour, so that diffs and reviews stop getting noisy whitespace churn.

The analysis test file is mostly fine already, but two spots don't match what the formatter produces. In the list of expected volume-analysis lines, "Deepest directory: " starts the continuation line it shares with "Biggest directory: " even though it fits after rootLine. The expected directory analysis for music is split after the function call, not aligned under the first concatenated operand. Other files show the same style everywhere: wrap at the column limit, align continuations with the open paren or the operand, put short function bodies on separate lines, and align trailing comments. I'm treating this as a formatter pass, not hand edits, so the result stays reproducible.

Nothing semantic may change. The expected strings, including the "\r\n" endings and the "..\\ (..\\) @ Cluster 00000000" line, have to survive byte for byte. The only risk is adjacent string literals being split, which concatenate to the same value anyway. No new test is needed. The existing assertions, the OnlyCrLf check and the trailing "\r\n" check stay as they are, and they should pass unchanged, which is the real check that only layout moved.